The spawner and the reaper in our child-process code each carry their own copy of the same "one object per process" logic. That logic makes the object on first use and never destroys it. It also handles a forked child, which does not inherit the parent's threads, by giving it a fresh object, and it settles races between threads with a compare-and-swap. The two copies have already drifted: only one is documented. I want a single shared version of this logic, so that a future fix lands in both places. Behaviour must stay exactly as it is.

Today `Spawner::ForThisProcess` and `Reaper::ForThisProcess` are near-identical bodies. Each keeps a function-local `static std::atomic<X*>` and reads `getpid()`. It loads the current pointer and loops while the pointer is null or its `owner_` differs from the calling pid. On each pass it builds a fresh object and tries `compare_exchange_strong`. On success it returns the fresh object. On failure it deletes the fresh object, because the failed exchange has loaded the winner into the local variable and the loop checks that instead. The only differences are the type, the local variable's name and the comments, and the Reaper copy even lacks the comment explaining the delete. That is a maintenance hazard for subtle code like this.

I'll lift the loop into a free function template parameterised on the type, with the explanatory comment moved onto it. Each class's `ForThisProcess` becomes a one-line forward to it. Because each template instantiation has its own function-local static, Spawner and Reaper still keep separate slots, which preserves today's separation.

The cost is access. A free template needs to call the `pid_t` constructor and read `owner_`, which are private today. I could add a friend declaration for the template in each class, or use a CRTP base that owns the slot. I'll instead make the constructor and the `const pid_t owner_` public. `owner_` is const, so exposing it lets nobody change it, and a friend template declaration adds noise for little gain. A CRTP base is heavier than two one-line forwards. Public construction does let other code build extra instances. I should grep to confirm nothing does, and callers should keep going through `ForThisProcess`.

The edge cases are the ones the original loop already handled, and they must survive unchanged. A forked child sees the parent's pointer with a different `owner_`, so it replaces the pointer in its own address space and leaves the parent's object alone. When two threads race on first use, one wins and the loser deletes its spare. That delete is only harmless if constructing the object does nothing lasting. The comments say threads are made on first use, which suggests they start in `Run`/`Take` and not in the constructor, but I'll check that, since the refactor relies on it just as the old code did. Memory orders stay acquire on load and acq_rel on the exchange.

Nothing outside these two classes should need to change, since the public `ForThisProcess` entry points keep their signatures. Tests should pin down three things:
- repeated calls in one process return the same pointer;
- concurrent first calls from several threads all get one pointer;
- in a forked child the call yields a different object whose `owner_` is the child's pid, while the parent's pointer is unchanged.